On a small screen, a box that is already in view but whose caption label or frame title is cut by the scrolled view keeps that caption hidden when Shift+Tab brings the focus back to it. The view should scroll so the box shows together with its caption and frame title, the same as when Tab reaches it. The test helpers also have no way to send Shift+Tab, so this cannot be tested.

The testing header's Key enum has only forward keys, and tabTo presses Tab until the control has the focus, or until it has gone through as many stops as the form has controls. A test cannot reach a box coming back from a control further right. The behaviour itself sits in scrollIntoView, which skips any widget whose drawn rectangle already fits in the viewport. So a box that is fully visible while its caption or its frame's title is cut does not move. Its frame handling also only ever pulls in the frame's left edge, never its top, where the title is.

I'll add BackTab at the end of Key. Putting it last keeps the key table in the sender, which is indexed by the enum's order, lined up for every existing key. It sends Qt::Key_Backtab with the Shift modifier. tabTo gets an optional `backwards` flag defaulting to false, so existing callers are unaffected. In scrollIntoView I'll drop the early skip. A widget shown whole with its caption and frame title still should not move, because the scroll amounts should come out to zero. The frame's top edge gets pulled in where it fits, like its left edge. The test rows should first Tab to a control to the right, check that the box is in view while its caption is cut, then Shift+Tab back to the box. I'll do this at both 800 and 640 widths, and the form has to be restarted when the width changes.